When a provider's GetRecords returns no rows, or only rows where a column is always empty, the packet's field types come from the values alone. A column with no value falls back to a default type and loses its real type. Clients building datasets from such packets then see integer, float or date fields as the wrong type. Fields should keep the types their columns declare even when no row carries a value.

DataPacketOf works out each column's packet type by scanning every row's values. If any value is present and all values are numbers, dates or booleans, it picks kVarDouble, kVarDate or kVarBoolean. If no value is present at all, nothing overrides the default. The rows past `keep` are only counted for the types. So an empty fetch, such as GetRecords(0), loses every column's type. The drivers know each column's declared type: SQLite has the declaration, and ODBC has the SQL type and scale. So I'm giving DataPacketOf a vector of declared TFieldType values, one per column, and using it only when a column has no value. Observed values still win. The declared type is advisory, and SQLite affinity can store other kinds of value.

A helper maps field types to packet types. Small, integer and word map to kVarInteger, largeint to kVarInt64, float and currency to kVarDouble, the date kinds to kVarDate, and boolean to kVarBoolean. Anything else maps to kVarOleStr. A declared vector shorter than the columns is tolerated by the bounds check. Callers, probably the provider and the driver results, need to pass the declared types through. The test should pin down field types for counts of 1, 2 and 0. It should check that the DATETIME column still reads as a date when the fetched rows hold no value for it.